The position's profit-or-loss table can only show value by date: today, a midway or chosen date, and expiry. Traders also need to see how the position responds to implied volatility. That means the same price rows at the chosen date, with every leg's volatility moved up or down by a set number of points. They should be able to switch the table to this view, and copy it with Ctrl+C just like the date view. Separately, a column whose date falls after some option legs have already expired should say so, with a mark in the header and an explanation on hover.

Today the table model behind PnlTableView holds a single PnlTable. Its rows are prices and its columns are the three dates: today, midway or the chosen date, and expiry. rowCount, columnCount, data and the headers all read table_ directly. CopyText also reaches through Table().prices for the row price. The model has no notion of a second layout, and no way to annotate a column.

The position tab is getting a view selector, and in the volatility view it computes a PnlVolTable. That table has its own prices, one date, and a pnl matrix with one column per entry in kPnlVolShifts. I want one view that can show either table. Adding a second widget would mean duplicating the copy logic, the locale formatting and the row labels. So the model keeps both tables and a byVol_ flag. ShowByVol fills volTable_ and sets the flag, and Show clears it. Everything that needs prices goes through a new Prices() accessor that picks the active table. That covers rowCount, the vertical header and CopyText, which keeps copying working in both views unchanged. data picks the pnl matrix the same way. The position tab always calls ShowTable first and then ShowVolTable when the volatility view is on. So the by-date table stays current, and the hint tooltip switches between kTableHint and kVolHint.

columnCount needs care. With no volatility table computed (empty prices), the number of shifts must not leak out as phantom columns. So the vol layout reports zero columns when volTable_.prices is empty. Otherwise it reports kPnlVolShifts.size(). The horizontal header in vol mode shows the shift with an explicit plus sign for positive values and no decimals, via kVolColumn ("%1 pts"). The table's date goes on a second line, mirroring the date captions. Zero gets no sign, and negatives carry their own.

The settled-leg notes come from the tab as a QStringList, one entry per column. In the vol view it repeats the chosen date's note across every shift column. The model stores them in notes_ and uses notes_.value(section), so a short or empty list simply yields no note. A non-empty note becomes the header tooltip and appends kSettledMark to the caption in both layouts. Setting notes does not reset the model. It emits headerDataChanged over the existing columns, and only when there are any. Both Show and ShowByVol clear notes_, so stale notes never outlive a table. That is why the tab must call SetColumnNotes after the Show calls, which it does.

Other pieces move alongside this. The header declares ShowVolTable, VolTable, ShowsVolTable and SetColumnNotes. The position tab gets its combo box and computes the vol table and the settled notes. The analysis layer provides ComputePnlVolTable, SettledNote and the settledEarlier data. The export path may want ShowsVolTable to decide what to write, and that still needs a look.

Tests should pin down several things. Switching to the vol table changes the column count to the number of shifts, and the row count to the vol table's prices. The headers read like "+N pts" or "-N pts" with the date beneath, and zero has no sign. An empty vol table yields zero columns. Notes produce the " *" mark and a tooltip only on columns with non-empty text. Showing a new table drops old notes. CopyText in vol mode emits the vol prices in the first column.